This test-support source file does not match the project's automatic formatting. Running the formatter over it changes several places: short function bodies are spread over three lines where the formatter wants one, the recorder's list of fourteen event names sits on a single line that is too long, and the startup-handler registration in the counting scheme is wrapped differently. Every formatting run therefore rewrites this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, and nothing it does should change.

Today the file compiles and behaves correctly; the issue is only layout. CountLog and the TChildElement constructor each have a one-statement body spread over three lines, although the whole definition fits within the line limit the formatter applies. The assignment of event names to Recorder->Names in the TViewerScheme constructor puts all fourteen names on one line that runs well past that limit. The hi::AddStartupHandler call in TCountScheme breaks after the lambda and leaves the `this` argument alone on a continuation line, which is not how the formatter wraps a call whose first argument is long.

I am applying the formatter's output as is and not making hand edits, since hand-wrapping would only be rewritten on the next run. In practice the short bodies join onto their signature lines; the name list breaks into two rows with the entries lined up in columns, as the formatter does for braced lists; and the startup-handler call breaks after the opening parenthesis so the lambda and `this` sit together on one indented line. Another toolkit source file gets the same kind of collapse for TControl::FromHandle, so this is probably one formatting pass across the project and not a rule that applies only to tests.

I must keep the tokens exactly as they are. The order of the names matters, because TRecorder::doEvent looks a name up by its index in Names and compares it with "load" to decide whether to fire Fail. Reordering or dropping an entry while re-wrapping would quietly change which event counts as a load. The lambda still has to take a void* and cast it to TCountScheme*, and `this` must stay the second argument. There is no new behaviour to test. The existing tests that use these schemes should pass unchanged, and a second formatter run over the file should leave it byte-for-byte identical.